The distribution manager does not support plug-ins yet. The RID cannot name plug-ins to load, nothing loads them, and there is no way for code to hook RTI services or callbacks. The construction and destruction comments only describe plug-ins as something for later. We need plug-ins loaded when the ambassador is built and finalized when it is destroyed. Loaded code must be able to register hooks that see service calls and callbacks before the federate does, and that can veto them. Plug-ins must also be able to call each other's named functions, and a federate-wide status query must be available. This matters for tooling and diagnostics.

Today the constructor builds the RID, scheduler, stream manager and federation manager and then stops. A comment marks where the plug-in list and the status query monitor should go. The destructor resigns and tears members down, with another comment holding the place of plug-in finalization. Callback records call deliver_to_binding, which calls straight through to the binding. The service frame's comment says intercepts will run ahead of it "once plug-ins can add them". The pieces are expected but not wired in.

I'll add owned members for the plug-in list, the status query monitor and the intercept list, plus public add_intercept, del_intercept, invoke_plugin_func and accessors. Member order matters. Plug-ins are declared before the intercept list, but the destructor runs explicitly: finalize the plug-ins, delete all remaining intercepts, then reset the plug-in list so the modules unload. An intercept's destructor lives in plug-in code, so it has to run before its module goes away. I'll state that order in a comment by the members. If loading throws in the constructor, I finalize whatever loaded before rethrowing.

Plug-ins run inside the constructor and destructor, when the federate's own class cannot take callbacks. So I add a serving_ flag, set true at the end of construction and false at the start of destruction. While it is false, service_frame throws InternalError before it counts the call. It also skips the ticking guard in that state. Intercepts, the RID and the identity queries stay usable, and the constructor comment says so. For delivery, the callback lambdas take a target, so the same call runs on each intercept, newest first and with the lock held, and then on the manager unless an intercept vetoed it. The tick overloads check intercepts first as well. Every other service also gets its vetoes line ahead of the frame. invoke_plugin_func ignores a null name.

Tests should check that adding the same intercept twice and deleting an unknown one are both ignored. They should check that a vetoing intercept stops tick and delivery before any lock or count, and that intercepts are called newest first. A service called from a plug-in during load or finalize must get InternalError. A failing load must still finalize the plug-ins that loaded, and intercepts still listed must be deleted before their module unloads.